Before the first sample arrives, the system-health ring shows a full green "100", the card says "Excellent", and it claims nothing is costing points. None of that has been measured yet. Users and screen-reader users are told the machine is healthy when nothing is known. Until real data exists, the ring should show a dash and say it is not measured yet.

Right now HealthRing keeps score_ as a plain int that starts at 100, with the colour green. Anything that paints or reads out the ring before ScoreCard::refreshHealth gets a real sample presents a perfect score. The int has no way to say "unknown", which is the root of the problem. I'll make score_ a std::optional<int>. I'll add setMeasuring() to clear the score, label and factors, and measured() to report whether a value exists. score() keeps its int signature through value_or(0), so existing callers still compile. The GaugeView in the other file gets the same optional treatment, which keeps the two views consistent.

While score_ is empty, paintEvent must skip the arc and draw the unmeasured dash in place of the number. spokenDescription should return nothing. The spoken name probably has to take the optional so SpokenText::health can say "not yet measured". setMeasuring should return early if the ring is already unmeasured, to avoid a needless announce. A test should pin down the unmeasured state before the first tick, including the accessible name, and that one tick flips the ring to measured.